The X11 display-mode watcher keeps its state in file-scope globals: the watcher's process id, the program's end of the socket (which the fatal-signal reporter reads), and the per-signal "reporter installed" flags. The rest of the SDL platform layer keeps its state together in one shared platform-state object. So this is the one piece of backend state that lives outside it, and it is hard to find or inspect from elsewhere. The watcher's state should live with the rest of the platform state. Starting the watcher, ending it, and reporting fatal signals should behave exactly as they do today.

Today the mode-watch file defines three globals. g_watchChannel is a volatile sig_atomic_t holding the socket end, or -1 when no watcher runs. g_watcher is the child's pid, 0 when none. g_reporting is an NSIG-sized bool array that records which fatal signals got our sigaction. SdlStartModeWatch refuses to start when the channel is already open or the video driver isn't "x11". SdlEndModeWatch clears the channel before closing it and reaping the watcher. ReportFatalSignal reads the channel from inside a signal handler. The rest of the backend's state sits in SdlPlatformState, reached through the extern SdlState, so these globals are the odd ones out.

I'll add a small SdlModeWatch struct to the platform-state header, holding the three fields with the same defaults: watcher = 0, channel = -1, and reporting all false. SdlPlatformState gets a modeWatch member. The header then needs <sys/types.h> for pid_t and <csignal> for sig_atomic_t and NSIG. I could have wrapped the globals in a namespace or made them static, but that would still leave them apart from the rest of the state. A member also gets its initial values from default member initializers, just as the globals did from static initialization.

The signal handler is the part that needs care. The channel must stay volatile sig_atomic_t inside the struct, so the handler's read stays well defined in signal context. The handler still copies it into a local and checks for a non-negative value before calling send with MSG_DONTWAIT. SdlState is probably a global with static storage, so its address is fixed and the handler can reach the field directly. The order in SdlEndModeWatch stays the same: stop reporting first, then optionally send kModeWatchRestored, set the channel to -1, close, reap, and zero the watcher. That way a late signal never sees a closed descriptor that still looks valid. I should check whether SdlPlatformState is ever copied, reset, or reinitialized while a watcher runs, because that would wipe the channel or the reporting flags out from under the handler.

The behaviour should not change, so existing coverage is what matters. A test should confirm that starting twice doesn't spawn a second watcher, and that ending resets channel to -1 and watcher to 0. It should also confirm that after StopReportingSignals every reporting entry is false and the default handlers are back. A fatal signal raised while the watcher runs should still deliver the two-byte signal notice over the socket.